In the heat ("calore") view, the list of draws shows a literal "0" in the SuperStar column for draws from before the SuperStar existed. The draws table leaves that cell empty. The heat list should also leave it empty, so the two views agree and users don't read 0 as a real SuperStar number.

MostraCalore builds its draw list with archivio::ElencoEstrazioni and then passes it straight to ColoraElenco. The archive stores "no SuperStar" as 0, so any draw without one shows "0" in column 10 of this list. The draws table already shows such cells as blank. The simplest local fix is to post-process r.elenco before colouring: loop over the data rows from 1, since row 0 is probably the header, and replace a text of exactly "0" in column 10 with an empty string. I guard on colonne() > 10 so a narrower list isn't indexed out of range. Changing ElencoEstrazioni itself could affect other callers that expect the raw value, so I keep the change here. The rewrite only touches the SuperStar column and only before colouring, so ColoraElenco's handling of the six numbers stays as it is.

A test should write a small archive where the middle draw has SuperStar 0. It should check that the list has the expected row count, that the row for that draw shows an empty column 10 while column 9 keeps its value, and that the neighbouring rows keep their real SuperStar digits.